When a benchmark run ends, the driver closes the window as soon as the last pass's figures are collected. Nobody watching gets to look at the result screen. I want a run to be able to leave the final result screen up until the person is done with it. That means until they press Enter in the window, close the window, or otherwise signal that they have finished. The default behaviour of closing at the end should stay available.

Today FrameDriver::beforeFrame, on the pass marked lastPass_, sets complete_ and then at once sets closing_ and calls drive::requestClose. There is no state between "collected" and "closing". I plan to add a keepResultScreen flag to DriverPlan, off by default so existing runs still close at the end. I also plan a private waiting_ state. On the last pass with the flag set, the driver marks complete_, enters waiting_, calls an optional resultScreenKept callback once so the runner can tell the person, and returns without closing. While waiting, beforeFrame skips frame recording altogether. It closes when Enter is seen, when the stage is no longer kResultScreen (Enter was already taken and the game went back to the title), or when personDone returns true. I make the two hooks std::function members rather than plan fields, because they belong to whoever drives the loop (a console wait, for instance), not to the measurement plan.

Edge cases: Enter may be caught as it is released or only after the screen has changed, so both checks are needed. If the window is closed directly, the platform probably ends the loop on its own; that needs a look. complete() must already be true while waiting, so results are usable. The runner has to set keepResultScreen from the options and install the hooks. Tests should show that the driver never closes while waiting until Enter, a stage change, or personDone, that resultScreenKept fires exactly once, and that without the flag it closes as before.